The vault transfer pushes its failure boxes straight into the prompt from deep inside a run. Whoever drives a transfer, whether the dialog, the command-line upload/download/list or a test, cannot see why a run failed. It only gets a bare true or false and cannot decide how to present the reason. A failed upload or download should hand its first failure text back to the caller, and the caller should show it. The command line should also report a failure to load the paths file for downloads instead of silently ignoring it.

Right now VaultTransfer decides on its own to show errors. reportFailure calls m_prompt.error once per run, guarded by m_failureShown. noteAbort shows transferAborted directly. finishRun returns a plain bool. The runTransfer command path just turns that bool into an exit code, and it ignores whatever app::loadPathsFile returns. The reason for a failure never leaves the class, so callers cannot format it, redirect it or assert on it.

I'll keep the "first failure wins" rule, but store it instead of showing it. noteFailure records an app::Error only when none is held yet, and startRun resets it. upload, listDownloads and download return app::Result<bool>. A stored failure comes back as an error. A plain false now means the user aborted with nothing moving. The "done" inform stays with the prompt because it is not a failure. I could add a getter for the last failure next to the bool, but callers would forget to read it. Putting the reason in the result means every caller has to face it.

In runTransfer, a small lambda shows errorText through ctx.prompt.error and yields valueOr(false), and I use it for upload, listDownloads and download. The loadPathsFile result gets the same treatment. The dialog needs the prompt kept as a member and a tellFailure helper. Tests need a matching helper, and they should pin down several things: only the first failure text reaches the prompt; an abort during a transfer yields transferAborted; an abort between files yields false with no error; and a successful run informs without any error.